When Main.ini is hand-edited so that BaseWidth is negative, the chart exports still run. They can overwrite the user's existing file with a picture whose shapes have negative sizes. Every export should refuse such a chart, leave the target file untouched, and show a single message naming the node and the bad width. The message should say that the box width (BaseWidth times Scale) is the given value and that a shape cannot be drawn at a negative size. This covers SVG, Word and Visio for both flowcharts and NS charts, and the bitmap of an NS chart.

The one exception is the bitmap of a flowchart. The window draws a flowchart's negative sizes as their magnitudes, so that export should still succeed and write the bitmap without any message.

Today the exporters take the configured geometry as it comes. BaseWidth times Scale gives the box width. Nothing checks whether that width is negative before the writer opens the target file. A negative width therefore reaches the SVG, DOCX and VSDX writers, and probably the NS-chart bitmap renderer too. The output is either broken or replaces the user's file. The root cause is that a hand-edited Main.ini is trusted without checks.

I want one validation step that every export path runs before it touches the file. It should name the node kind and its line range, here "RT_FUNCTION at 21-88", and the computed width, and report all of that in one message. Clamping the value silently, or taking its absolute value inside each writer, would hide the bad config from the user. Each format would also end up treating it differently. Checking before the file is opened is what keeps the old contents intact. The flowchart bitmap is the deliberate exception. It is a capture of what the window already drew, and the window draws a flowchart's negative sizes as their magnitudes. That picture holds no negative shape, so refusing it would be wrong. The NS-chart bitmap has no such fallback, so it is refused. I still need to check how the NS view actually renders a negative width, to confirm that this split matches what happens on screen.

The check has to use the same width the writers use, with Scale applied, so that the message matches what would have been drawn. The node comes from the active view's selection. After a full expand that is the function spanning 21-88. The width check probably belongs in the shared export frame, since it already hands the selected node to the writer for the chart kind.

The test sets BaseWidth to -100 and opens a PHP file with a full expand. It then walks a table of cases that toggles between flowchart and NS mode. For each case it first writes placeholder bytes to the target file and answers the save dialog with that file. For the refused exports it asserts exactly one message with the exact refusal text and the file bytes unchanged. For the flowchart bitmap it asserts no messages and a file starting with "BM".